The fused one-pass ADE overland sub-step writes more memory than the step needs. Every sub-step stores both the face discharges and the face volumes, yet ADE without lakes only ever reads the volumes, turned into mean discharges afterwards. On the first sub-step it also writes a second copy of the start depths. On large grids each of these arrays costs about as much memory traffic as a read. I want the step to write only what is read later, with identical bits. ADE must still end each step with mean discharges on the faces, and ADE-PC with the last sweep's.

Today `route_overland_ade` calls `ade_fused_substep` with a `keep` pointer. On the first sub-step of an attempt, when no start depth is negative, the pass saves the start depths into `ade_start_depth` while it updates `w.h` in place. Every sub-step also writes `qx`, `qy`, `qx_sum` and `qy_sum`. After the call returns, `route_overland` runs `average_ade_discharges` for plain ADE without lakes or channel lakes. That is one more full pass over the cells, dividing the summed volumes by `dt` into `qx` and `qy`. So with ADE the per-sub-step discharges are written and then overwritten, and in the last sub-step the volumes are written only to be read straight back.

The sub-step should be told what to keep of its faces. For ADE without lakes, sub-steps before the last add `u` times the face into the volumes and skip the discharges. The last sub-step writes (volumes + u × face) / dt straight into `qx` and `qy`, which gives the same bits as summing and dividing afterwards, and it does not write the volumes. When mean faces are not wanted, which probably means ADE-PC or a run with lakes, only the last sub-step writes its faces. I set `mean_faces = !pc && !rs.lakes && !rs.channel_lakes` and tell the last sub-step apart by no time being left after it (`!(left > kNoTimeLeft)`). I fold the averaging into this function instead of keeping it in the caller, because only this function knows whether the fused pass already wrote the means.

Fallbacks need care. The one-by-one path and a fused last sub-step that ends in a restart leave no means. So I track `means_written` from the last fused sub-step's verdict, and after the restart loop I call a small `mean_discharges` helper when the means are still missing. That keeps the current result for dikes, wetlands and other grids the fused path refuses. The helper in `route_overland` then goes away, along with its call.

For the start depths, writing a copy is wasted work too. The pass can write the new depths of its first sub-step into the start array while it reads the old ones from `ov_depth`, and then the two vectors swap. After the swap `ov_depth` holds the new depths and `ade_start_depth` the start ones, with no extra copy. Three pointers follow the swap: `w.h`, the local `start` (so it can no longer be const) and `fused_state.h`. Slot 0 is not a cell, so I copy `w.h[0]` into the new array before swapping to keep it unchanged. The swap is only valid when both vectors have the same size, so that joins the `start_in_pass` condition. Anything else holding a raw pointer into `ov_depth` across this step would go stale, and I still need to check for that. Because a thread now writes to a different array from the one it reads, the ring hand-off between threads should only be needed when depths are replaced in place. The header comment should say so.

Tests should pin down two things. First, for ADE the faces left on the grid are the step's mean discharges. A mass check does this: each cell's change of water equals the net face flow times `dt`, less what the outlet drained. Second, the one-pass sub-step gives the same bits as the one-by-one faces over steps of one and of several sub-steps, for both schemes, on several thread counts and builds.